The automation address check and its haveSameAddress() disagree. Asked about two devices of one system at a shared address, haveSameAddress() says they collide, yet the check never reports them unless the plant also has another system there. Also, a validator subclass that overrides haveSameAddress() is ignored by the keyed search. The rule a validator states should be the rule it checks.

Today BaseAddressValidator::findDuplicates always buckets devices by addressKey() and searches each bucket with findInBucket(). The same is true of BaseWebServerValidator::validate, which keys on networkKey(). Any subclass that overrides haveSameAddress() inherits that search, so its own rule is never asked about devices whose keys differ. AutomationAddressValidator makes this worse. Its haveSameAddress() checks only the address: scenario numbers, the special-area system split, and the full address. Its findInBucket() reports same-system devices only where the plant holds another system at the address. So the method answers true for pairs the check never reports.

I will move the pure address rule into a static sameAutomationAddress(). haveSameAddress() then adds the plant condition: two devices of different systems always collide. Two of one system collide only if the plant, gathered through collectDevices() for a's server, holds another system at a's address. Without configuration() the plant is unknown, so only the different-systems case counts. I don't want to drop the keyed search everywhere, because comparing every pair grows with the square of the plant. Instead each keyed class names itself in keyedClass(), and the keyed search runs only when typeid(*this) matches exactly. Otherwise the search goes pair by pair through haveSameAddress(). The IP, lighting, automation and web server validators each need that override. Tests should pin the same-system pair both with and without a third system, the null-configuration case, and a subclass whose overridden haveSameAddress() actually drives the results.